A report variable whose value depends on itself is not caught today. A total variable whose source is itself, or that sits in a ring of totals, recurses until the stack runs out. An expression variable whose Expression names itself, directly or through other variables, quietly reads a half-built value. Either case should fail at the first step that would go round the circle, with "Circular variable reference for variable: <name>". A designer or check pass should also be able to list up front, in component order, every variable of a form that depends on itself.

Right now TKelExprVar::UpdateData sets umUpdating, evaluates FExpression and stores the result into Now(), then runs OnGetData. No step asks whether the expression reads this same variable. If "X + 1" names X, evaluating it reaches X's data while that data is still being filled, so the value read is half made. Totals have the same gap on their side: following the source chain to learn the data type, and whether it is currency, never stops if the chain loops. I plan to add a SourceIsCurrency helper with a FFollowingSource guard for that part.

For expression variables I add an FEvaluating flag and override GetDataNow. Any read of the variable while its own expression is being evaluated raises the circular error through RaiseCircular. The flag is set only around the Evaluate/Store step, not around OnGetData, because the handler may legitimately read the value it is building. It has to be cleared on an exception too, so I use try/catch and rethrow; otherwise one error would leave the variable poisoned. I considered relying on the update mode instead, but umUpdating covers the handler as well, so a separate flag is the narrower guard.

For the static check I add KelCircularVariables(TComponent&). It gets each variable's sources from a local SourcesOf. For a total that is its Variable(). For an expression variable it is the variables and totals named by each expression property, using the new TKelExpressionProperty::Variables, which binds without checking fields and returns nothing if binding fails. From each TKelVar component I walk its sources depth-first with a seen set, and stop when the start variable comes back. The seen set matters: a cycle that does not pass through start must not loop the walk forever, and start must not be reported because of it. Each variable is checked once in component order, so the result is ordered and free of duplicates. That needs <set>.

Tests should cover: a total that is its own source, both at Initialize and at DataType(); a total made its own source after it was already initialized; two totals that point at each other, with each one named in its own message; an expression naming itself; and two expressions naming each other. The tests should also check that KelCircularVariables lists exactly the variables involved.